With --repeat, the command-line programmer keeps writing the image it loaded at the start, even after the firmware file on disk has been changed or deleted. Devices can then get stale firmware without anyone noticing. Before each next device, the run should notice a changed file. By default it should stop. With --on-change reload it should load the file again, and with --on-change keep it should keep the old image and say so.

Right now PortJob presses Run through session_.StartRunClick() in two places: the onRunState callback in RunCycle, and PassEnded after a passing pass when the next step is NextPass::Run. Neither looks at the file, so a repeat run trusts the buffer loaded in PrepareJob for as long as it lasts. I'll send both presses through one PressRun, which asks FileStillUsable first. If the file is not usable it presses Exit, so the operation ends before the device is touched. The check only applies with --repeat, a device operation and a command that needs a file. Each port keeps its own FileStamp, copied from the job's stamp, so a reload or keep on one port doesn't affect the others.

The edge cases follow from the options. A vanished file stops the run under stop and reload alike. Keep refreshes the stamp so it speaks once per change. Reload runs the same LoadCleanHexFile checks into a copy of the workspace. A failed reload stops with PortOutcome::FileChanged, which probably still needs a look wherever outcomes are printed. Tests should touch the file between passes and check each of the three modes, plus deletion.